When several servers of one station share a PostgreSQL database, every one of them opens the report port and polls the GPRS modem, so reports can be taken twice and the modem can be fought over. Only one server of the station should receive at a time. The others should wait as a standby and take over by themselves when the receiver stops. Systemd should see a standby as ready, and `Varkon --status` should say "standby" rather than "active". A desk server with a local store must behave as it does now.

Today `CServerService::Start` takes the base folder lock, builds the core and calls `StartUp`, which listens on the stored port and probes the modem at once. Nothing checks whether another server of the same station is already receiving. `Tell` reports ready only when `listenFailure()` is empty. The status probe reads any held lock as Active, and its header admits that a standby cannot yet be told apart. With a shared PostgreSQL target, two such servers would both accept controllers and both poll the modem.

The service needs a station-wide claim on reception that lives in the shared database, not in the base folder. I'll work out the target with `StoreTargetOf(LoadDatabaseSettings())`. When it is postgres, I'll create a receiver lease for `target.receiver`, which is the host name unless the settings file names another. The service starts as standby: `core_->SetReceiving(false)` runs before `StartUp`, so the core never listens or probes until the lease says it may. The lease's `roleChanged` signal goes to a slot that logs the reason (Info when the server becomes active, Error when it loses the role), switches the core, rewrites the role and updates systemd. Its `trouble` signal only logs a warning. A desk target creates no lease, and `IsActive()` returns true when there is no lease, so the desk path stays as it is.

I could instead start the server active and drop back when the lease is denied. That would let two receivers overlap for a moment, which is exactly what must not happen, so standby comes first. I'll also keep building and starting the core in standby rather than deferring it. The journal, register loading, timers and the server-started event still belong to a standby, and the core's own `SetReceiving` can turn reception on and off around them. The base folder lock is still taken in standby, because the folder belongs to this server either way.

`--status` runs as a separate process and can only see the lock, so the role has to be written somewhere beside it. I'll write a one-word role file into the base folder, and remember the folder in `folder_` so later writes reach the same place. The first write happens before `MakeCore`, so a stale "active" left by an earlier run never stands. Every role change rewrites the file after `SetReceiving` has closed the port, connections and modem, so "standby" never appears while reception is still open. A failed write is only a warning, since it affects nothing beyond the status report.

Edge cases. A lease signal can arrive after `Stop`, so the slot returns early when `stopped_` is set or the core is gone. In standby the core's `listenFailure` is its standby text and is not empty, so `Tell` must count a standby as ready, or systemd would wait until its start time-out. `StatusLine` needs a standby wording that names the folder but not the port. On stop, the core shuts down first and the lease is stopped afterwards, so the lock passes to the other server only once nothing here listens.

The tests should check that the probe reads Standby, then Active, from the role file while the lock is held, and Stopped once the lock is released even if the file still says standby. They should also check that the receiver name falls back to the host name. A service-level test with two leases on one database would be worth adding if the test fixtures allow it.